When an output target such as a DVD or VCD preset is set with an automatic norm, and the source frame rate does not reveal PAL or NTSC (a 15 fps clip, for example), the conversion should use the task's configured default norm. It should not leave the norm undetermined. This matters because it decides whether the output is 576 or 480 lines high.

Right now TCustomFFmpeg exposes ParseOption, which builds a TOptionParser over impl_->settings and feeds it one name/value pair. A target preset with an automatic norm has to be inferred from the input. When the input frame rate fits neither norm, there is no way to tell the engine which fallback norm the task prefers. I'll add a TCustomFFmpeg::ApplyTarget(type, norm, defaultNorm) that builds the same parser and delegates to the free function orvel::ApplyTarget from engine/Targets.h. That keeps the target-expansion logic in one place, so no wrapper duplicates it. The caller that turns TOutputOptions (Target, TargetNorm, TargetDefaultNorm) into engine calls probably needs to switch to this method, and the Targets code needs a look to confirm it honours defaultNorm.

A test should convert a 15 fps clip with target 3 and automatic norm 0. With default norm 1 it should check for a 576-line video stream, and with default norm 2 for 480 lines.